The engine has no place to keep wavelet processing state alongside the FFT workspace, parallel columns and source readers. Wavelet work therefore has nowhere to live for the engine's lifetime and is not reachable through the shared context. Wavelet processing should be owned by the engine, initialised when the engine is built, and available to callers.

Today the Engine owns its heavy work objects through unique_ptr members: fft_, parallel_ and sources_. It hands raw pointers to them into context_ and exposes some through accessors such as fft(). Wavelet processing needs the same treatment. I am adding a wavelet_ member that owns a WaveletWork, plus a wavelet() accessor that mirrors fft(). I keep it behind a pointer like its siblings, which also keeps the type's details out of the header's layout. Member order matters here. wavelet_ is declared before registry_, recent_ and context_, and the constructor initialises members in declaration order. That means wavelet_.get() is already valid when context_ is built from it.

Other things have to change with this. The Context aggregate takes the wavelet pointer as a further initialiser after sources_.get(), and the constructor calls InitWaveletStage(context_) once the context exists. The test host gains an onPump hook that runs inside pumpEvents. A test can use it to simulate a Cancel press partway through a long wavelet run and then pin down that processing stops.